The isolated-process tests only work on POSIX systems. They assume a worker can run a task just because it is declared in the test. They also expect crash reasons worded as POSIX signal names such as "SIGABRT, Aborted". As the project moves toward Windows, these tests must pass there too while still checking the exact crash reason on each platform.

Right now the test declares `kEcho` and `kThrow` as plain `IsolatedTask` constants. That probably works only because a forked child inherits the parent's memory. A worker started as a fresh process, which is likely how Windows runs it, has to look the task up by name. So I need each task registered when the program starts, and an `IsolatedTaskRegistration` next to each constant does that without changing how the tests call the tasks.

The abort and segfault cases compare against literal POSIX signal text, which cannot match on Windows. The archive isolation test checks the same reasons but adds a closing parenthesis. So I want shared constants in the test utilities, `testing_util::kAbortReason` and `testing_util::kSegfaultReason`, holding just the reason for the current platform. Each caller then adds its own surrounding punctuation, and the archive test's expectations need reworking to match. The test should still check the exact reason per fault, not just that the worker failed.